The command-line scanner prints the window's lists, the HW Info and OS Info texts, or an export report, but it cannot print anything from the Network menu. Checking or comparing the Network Info adapter text or the Network Shares list means opening the window and reading the boxes. I want the tool to print those texts the way the boxes show them, optionally preceded by the machine's public address, which only the Windows build can fetch from the web service. That lets the network texts be diffed against sample machines and used in scripted checks.

Today the scanner parses `--machine`, `--format`, `--output` and `--info`, and it refuses `--output` without `--format`. It also refuses `--info` together with `--format`. It then builds one of three outputs. With `--info` it prints the hardware text, an empty line and the OS text in CR LF form. With a format it prints the report. Otherwise it runs `RunScan` into `ScanLists` and prints the lists. Nothing here reaches the network code, so the Network menu's texts are only visible in the GUI.

I'll add a `--network` mode next to `--info`, built from the netinfo pieces the Network menu uses. `BuildNetworkInfo(m, IsWin2000(m))` gives the adapter text of Network Info, and `BuildShareList(m)` gives the Network Shares list. They are joined by an empty line, like the info mode joins HW and OS text. Passing the `Machine` means a `--machine DIR` snapshot works as well as the live machine. That is the point for tests. The `IsWin2000` argument should probably match what the GUI passes, so the text matches the box; that needs a check against the dialog code.

The public address is different in kind. It needs the web service, a desktop for the request, and the built-in web addresses, and all of that is Windows-only. I don't want every `--network` run to touch the network, because that would make snapshot output nondeterministic. So it goes behind a separate `--public-address` flag. `--public-address` without `--network` fails. On a non-Windows build `--public-address` fails with a clear message rather than being ignored silently. When the flag is given, the address comes first, followed by an empty line, so the order in the help text is address, adapters, shares. The `Win32Desktop` and `web_addresses.h` include stay inside the `RUNVANE_LIVE_MACHINE` block, as the existing desktop include does.

The mutual-exclusion check also has to grow. Rather than chaining pairwise tests, I'll count `info`, `network` and `format.has_value()` and fail when more than one is set. The message names all three. The usage text gets the new options and a description of the order and line breaks.

For the ending, info mode appends one CR LF. The share list may or may not already end with one, and I don't know that for every input, including an empty list. So I append CR LF only when the text doesn't already end with it. The result ends with at least one line break and this step never adds a second, but an empty share list leaves the separator's CR LF CR LF at the end. A `std::string`'s `ends_with` needs C++20; I'm assuming the project builds with it, which is worth confirming.

Tests should run `--network --machine` against a sample snapshot and pin the exact bytes. That means the adapter text, a CR LF CR LF separator, the share list, and a trailing CR LF, while a machine with no shares ends with the separator's CR LF CR LF. They should also pin the failures. Any two of `--info`, `--network` and `--format` must fail. `--public-address` alone must fail, and on non-Windows builds `--public-address` must fail even with `--network`. The public-address path itself needs the live service and stays out of automated tests.